Several window test files each keep their own identical copy of a helper that writes test data lines ending in "\r\n" into a file. The copies should go away, and the tests should share one definition, so the line format can't drift between suites.

Right now this calibration test file defines its own anonymous-namespace WriteLines. It joins the given lines, appends "\r\n" to each one, and passes the text to testing::WriteFile. At least two other window test files carry the same body word for word. That's plain duplication. If the program's line ending ever changed, each copy would have to be fixed by hand. The windowtest header already holds shared helpers like WaitFor, so I'll put an inline WriteLines there, next to it, with the same signature and behaviour, and pull it into each file with a using-declaration, the same way WaitFor is pulled in.

Keeping the signature the same means the call sites don't change at all. The header needs the filesystem, vector and string includes, and it has to reach testing::WriteFile, so I should check its includes. I also need to make sure no file still has a local WriteLines that clashes with the using-declaration. Nothing behaves differently, so the existing tests passing unchanged is the check.